When an outfit is published into the game's Skins folder, or a folder is checked the way the game reads it, there is no way to tell whether a mesh is dressed on bones that the skeleton for its age actually has. A mesh that names a bone the skeleton lacks should be caught and reported by the bone names as the mesh spells them. This catches it before the game loads the outfit.

The paths code can already locate the skeleton file for an age through FindSkeletonFile, with SkeletonFileName giving the name for messages. Nothing turns that file into a set of bone names, though, so publishing and checking cannot compare a mesh's bones against them. I need two helpers. The first gives the lower-cased bone names of every skeleton in the age's character file. It should fall back to the built-in kBoneTable when no file is found, when the file yields no bones, or when reading throws a Failure. An unreadable skeleton is that file's own problem and should not keep meshes from being checked. The second walks model.BoneNames up to BoneCount and returns the names not found case-insensitively, keeping the mesh's own spelling so messages match what the user wrote.

I'm passing the names as a plain vector rather than building a set, because skeletons are small and a linear find is fine. Callers can compute the list once per age and reuse it. I have to include the skeleton model header and declare both helpers in the paths header. Tests should pin three things: a mesh with an unknown bone is reported with its original casing, bones that differ only in case are accepted, and a missing or broken skeleton file falls back to the table.